With a constant operator and the fast kernels enabled, line-y and line-alt already run on a fast scalar path that gives the same bits as the simple loop, but line-x still runs only the simple loop. Line-x needs the same fast path with identical results.

Right now the header declares one line-smoother kernel, varredura_colunas. It runs the y-line sweeps, Thomas on each column, over blocks of columns copied into the level's scratch plane so that memory is read in row order. planejar_solver sets colunas_rapidas only for linha_y and linha_alt. Line-x gets nothing, and it is probably bound by the serial Thomas recurrence along each row. My plan is a separate kernel, declared next to the column one, that sweeps rows south to north. It runs up to four sweeps at once in a wavefront, with their recurrences interleaved, so the dependent chains overlap. The bits stay those of the simple loop. It needs its own scratch in plano_nivel, a linhas_x vector. Copying blocks the way the column kernel does gains nothing here because rows are already contiguous.

Elsewhere, the flag becomes linhas_rapidas and also covers linha_x, and instrucoes_da_solucao still reports "scalar/off". The edge cases are sweep counts that are not multiples of four, and grids with fewer rows than the wavefront lag between sweeps. The tests should compare bits exactly against the simple loop for line-x, line-y and line-alt. They should cover both with and without a right-hand side, sweep counts of 1, 2, 3, 5 and 9, single rows or columns, and a full solve.